The art test that looks for fringe around magenta-keyed images misses real fringes. It only rejects colours within a small distance of pure magenta. A dark, white or yellow outline that is anti-aliased into the magenta ground blends to something like half magenta, and that is far enough from magenta to pass. Once magenta becomes transparent it still shows as a pink halo. The test should catch these blended edge pixels where they border magenta, and it should show that it would catch them, without flagging the deliberately drawn edges the art already has.

Today `IsFringe` treats a pixel as fringe only when it is not exactly magenta and sits within a Euclidean distance of 100 of (255, 0, 255). `noFringeAroundMagenta` checks every pixel of each art file at each scale against that rule. The rule does catch specks that are nearly magenta. It is blind to the common failure, though. An outline colour blended roughly half-and-half with magenta lands well outside that radius. A dark outline of 0x1A, for example, becomes about (140, 13, 140). That pixel passes, yet it reads clearly pink against any background once magenta is keyed out.

A bigger radius is not the fix. It would start hitting legitimate reds, purples and pinks anywhere in the art. What marks a blended edge is that red and blue both sit well above green, and that it sits right next to magenta. So I'll keep the near-magenta check as it is, renamed to `NearMagenta`, with the exact-magenta test factored out into `IsMagenta`. I'll add a second, narrower check that applies only to non-magenta pixels with a magenta 4-neighbour, which `TouchesMagenta` finds while bounds-checking against the image rect. For those pixels I measure `MagentaTint`, the mean of red and blue minus green, and require it to stay under a threshold.

Picking the threshold is the delicate part. Working out half-blends of plausible outline colours over magenta gives a score of 75 or more for any outline that would visibly fringe. I expect the hand-drawn edges in the art to stay around 60 at most, but that needs confirming across every file and scale. `kFringeTint` = 72 sits between the two. If a real edge scores higher, the art needs fixing, not the bound. Colours such as green or yellow outlines score lower when blended than dark or white ones, so they need checking explicitly.

Two guards keep the test honest. First, it should fail if no magenta-bordering pixels exist at all. Otherwise an image with no magenta, or a loading mistake, would pass vacuously. So I count edge pixels and require the count to be above zero. Second, a separate test, `fringeCheckCatchesBlendedEdges`, computes the half-blend of a dark, a white, a yellow and a green edge colour with magenta and asserts each scores at or above `kFringeTint`. This pins down that the threshold actually catches naive anti-aliasing, so nobody can quietly raise it until it means nothing.

That test should also keep the near-magenta behaviour pinned. (250, 10, 250) counts as near magenta, and pure (255, 0, 255) does not, because exact magenta is the key colour and not a speck. The failure message should keep giving the coordinates and hex colour, and it should be shared by both assertions so a failing pixel is easy to find.

The stricter check will probably flag existing art. The quill barbs are currently drawn past the vane outline, which can leave stroked pixels against the magenta ground. Clipping them to the vane keeps them inside. The contact sheet tooling can also gain a view of the icon sizes, so small-size edges can be inspected by eye.